When a program fails because the application itself cannot start, for example because it has no usable runtime folder, the reason goes only to standard error. A program started from a desktop has no visible standard error, so the user sees nothing. The failure should also appear in an error box.

In RunVyxProgram, the outer catch handles a std::exception thrown while the Application object is being built. Today it only prints e.what() to stderr and falls through to FinalizeFoundationUnits and the return. The comment justifies this with "nothing to show in", but that is wrong: PromptService::current() is already used in the inner catch to show errors. A user who double-clicks the program gets no feedback at all. I keep the stderr line for terminals and scripts, and I also ask the prompt service to show an Error prompt with a single Ok button.

The application never finished starting, so it has no name to put in the box's title. I take the program's own name from QCoreApplication::applicationFilePath() through ProgramNameWoExe instead. The message is decoded with fromLocal8Bit, as the inner handler does. I probably call ask() directly rather than showError() so I can set that title. I still need to check that applicationFilePath() works at that point. It needs a QCoreApplication, and one may not exist yet when construction fails. A test should use the scripted prompt service to check that a failed start produces an Error box titled with the program name and showing the exception text, with only Ok.